During a show, frames are written to the serial line from the window's thread. When that thread blocks, for example behind a modal message or other slow work, frame messages stop reaching the controller and the figure falls behind the sound. Frames should keep flowing on time while a show runs, whatever the window is doing.

Today MSComm::setOutput is the only path to the port. Once it has checked that the port is open and not failed, it writes the bytes through QSerialPort on the GUI thread, with a cap on the output buffer. A show engine on its own thread needs a way to take over that writing. So I'm letting setOutput pass the bytes to an installed route, while keeping the same open and not-failed checks in front. The engine then needs the raw device, which descriptor() returns from the open port's handle, or -1 when nothing is open.

The engine has to know when that device appears and when it goes away. I emit portOpened at the end of setPortOpen's success path. I emit portClosing at the top of closePort, before close, so the other thread stops writing before the handle becomes invalid. If the engine finds the line gone, lineFailed should feed into the existing fail path. A test should block the window's thread for half a second mid-show and check that frames still reach the pty and that a held slider keeps recording.